The monitoring outputs, the check plugin line and the Prometheus text, misreport several cases. A bridge that the session lists but that does not answer simply disappears from them, so a dead enclosure looks like one that was never there. An enclosure with no disks counts as OK, though whatever array it held is gone. A '|' in a serial printed in the plugin's status text starts the performance data early and corrupts the line. A bridge that stops answering should stay visible as unreadable and UNKNOWN. An empty enclosure should be critical, and a serial should never break the plugin format.

Today MonitoredOf maps Health::NoDisks together with Health::Ok and leaves the state at OK. An enclosure that has lost both disks exports nothing, so the array it carried is gone. That is as bad as Broken, and I move NoDisks next to Broken so it yields CheckState::Critical. Unreadable stays Unknown, and the degraded and rebuilding floors after the switch stay as they are.

The loop that settles each chosen enclosure and, when a rebuild runs, takes one read-only poll through a RebuildFollower lives inside Commands::Status for the Prometheus format. The check command needs the same thing. Rather than keep two copies, I lift it into ObserveAll, which takes the session, the chosen enclosures, a list of unanswered identifiers and the clock value. Enclosures whose Settle returns nothing are still skipped there. The unanswered identifiers are appended afterwards as MonitoredUnanswered entries. Status then asks session_.Unanswered() only when no specific enclosure was requested, since a targeted query should not drag in other bridges. Check's selection of chosen and unanswered is being reworked at the same time, and I still need to go over how it feeds ObserveAll.

A MonitoredUnanswered entry knows only its serial, which I take from the identifier through IdentifierSerial. Its word is "unreadable", its state Unknown, and it has a new answered flag set to false. Its number stays 0, which the header now documents as "not in the list". I could fill every metric with zeros for such an entry, but that would claim zero capacity and no disks present, which is invented data. So in CheckLine an unanswered entry gets U for rebuild, capacity and disks, with the same bounds as the answered form. In PrometheusText it appears only in duomark_array_state, and every other family iterates over a filtered list of the answered ones. The enclosure label then has no number to show, so it is emitted empty when number is not positive rather than as "0", which could be mistaken for a real enclosure.

In CheckLine the perfSeparator is currently reassigned at the end of the loop body. With the new early continue for unanswered entries, that assignment would be skipped and the next entry would get a second " | ". I move the reassignment to just after the separator is written.

The serial in the status text passes through TerminalText, which probably escapes control characters in a \x form. A '|' is not a control, but the plugin convention treats the first '|' as the start of performance data. PluginText wraps TerminalText and turns '|' into "\x7c" in the same style. Performance labels already go through PerfLabel, so only the status-text part of CheckLine changes. The other TerminalText use in Check, the "not attached" message, may need the same treatment once its new form settles.

Tests should pin several things down. A NoDisks enclosure checks as CRITICAL. An unanswered identifier produces UNKNOWN with "SN <serial>" in the unreadable group, and U perf values with exactly one " | " even when it comes first or last. The Prometheus text has the unanswered serial with enclosure="" in duomark_array_state and nowhere else. A serial containing '|' appears as \x7c in the status text and leaves the performance data intact. Status with an explicit enclosure should not list unanswered bridges.